The header comment of the fixed-base multiplication module is out of date. It describes an LRU cache bounded by kMaxTables, but the caching now follows a shared second-sight policy. It also does not say what happens to a base before its table exists, which call is safe from several threads, or that cache lookups branch on public bases. Readers need an accurate account of the engine's guarantees.

The implementation no longer keeps its own lists. Before, table_for scanned a most-recently-used list of tables and a separate list of bases seen once. Now it builds a key with key_of(base) and defers to SecondSightCache from row_cache.hpp, holding kMaxTables (8) tables. The header still says "least recently used evicted" and names kMaxTables, which is an internal constant. So I am rewriting the comment. It will say at most eight tables are kept under the second-sight policy of row_cache.hpp, behind a mutex. A base that has no table yet takes the msm path from scalar_mul.hpp; that path probably lives in the .cpp, which I should confirm.

One point needs care. The cache lookup branches on the base's value, which is fine only because bases are public. The constant-time claim belongs to the scalars alone, so I am changing "does not depend on k" to "the scalars". I am also stating thread safety for every function, which the threads tests exercise. The table layout text stays as it is. This is a comment-only change, so no new test is needed. The existing tests already pin down that results match Point::scalar_mul under eviction.